When a report with large pictures prints, the cancel dialog is of little use. The user cannot tell how far the job has got, or which entry is being worked on, while a page takes seconds. A very short print should not flash a window at all. A long one should show its progress and a usable cancel button soon after it starts, and the form underneath should stay blocked the whole time.

Today ApplyVisible disables the active form only when the dialog is shown modelessly, and leaves a modal display to block input itself. The job, though, runs while the dialog is still being shown, because showing it starts the job. A modal window holds the other windows only once it is on screen, so the form stays open to the user in the meantime. I want the form disabled whenever the dialog becomes visible, modal or not. I also want a one-shot timer, with its ShowDelay defaulting to 500 ms and clamped to at least 1, that actually shows the window if the job is still running. Clearing visibility stops that timer and re-enables the form. When the timer fires, the window is shown and repainted at once, since the job lets events through only now and then.

A second text line, settable from the BeforePrint handler, names the current entry. I skip MessageChanged when the detail is unchanged so each band does not repaint for nothing. A test should check that a quick print never makes the window visible, and that the disabled form is restored afterwards.